The redraw benchmark times only a full redraw of the smart-home screen. The plug-in's main loop calls SmartHomeAusgabe on every pass, and on most passes nothing has changed or a single value has. Those common cases are not measured, so the comparison with a FreeType-based screen leaves out most of what users actually pay for. I want the idle pass and the one-changed-value pass timed and instruction-counted next to the full redraw, on both sides.

Instruction counts should also work under qemu, as in the other benchmarks, and not only under callgrind. Results should be rejected when FreeType's glyph cache is not actually warm.

Right now redraw_bench has one case, "ten rows and the panel". The Google Benchmark loop calls SmartHomeAusgabe repeatedly with FMUC_PutString or with FreeType. The --instructions mode zeroes callgrind stats, runs 20 redraws per side, and dumps "ours 0" and "alternative 0" with the callgrind macros directly. That answers how expensive a full redraw is. It does not answer how expensive the loop's repeated calls are, and those are the bulk of the work. Today every SmartHomeAusgabe call redraws from scratch, so the full-redraw and idle numbers will match for now. Measuring them as separate cases still matters: any later change that skips unchanged output then shows up as a difference.

I'll describe each case as a label plus a pass function and keep them in one table. instructions() and benchmark registration can then both loop over that table instead of duplicating three blocks each. The cases are:
- full redraw, which just calls SmartHomeAusgabe;
- idle pass, the same call;
- one value changed, which toggles the kitchen's temperature, _SmartHome[2].celsius, between 198 and 199 and then draws.

The toggle guarantees that every call sees a value different from the call before, however many iterations the benchmark runs. I picked that entry because its value appears only in its list row, so the change stays small. Before each case and side I draw once, so the case starts from a drawn screen rather than whatever the previous case left behind.

For counting, I'll use the shared counting header that the other benchmarks now use. It provides a start call and a dump taking a side name and index, which works under callgrind or under qemu with our plugin. That replaces the valgrind include. Each case gets index n, so the dumps become "ours <n>" and "alternative <n>". The printed footer keeps the repeats line and the benchmark line and then prints one "case" line per label. Whatever reads that output, probably the report script, needs a look to confirm it pairs three cases with their dumps.

The comparison is only fair if FreeType serves every glyph from its cache during the measured loops. I'll read the FreeType allocation counter before and after each loop. In instructions() a change is a hard error naming the case. In the Google Benchmark function it becomes SkipWithError. In smoke it is checked per side around the single draw. If the cache re-renders, the alternative side would be charged for rasterising, not for drawing.

The smoke test also needs to prove that the one-value case really changes the screen. Otherwise a value that is not drawn would make that case just another idle pass. After the two existing draws, I'll switch back to FMUC_PutString, copy the region's pixels via tapsim_RegionPixels, call oneValueChanged, and fail if the pixels are identical. The existing "at least 45 texts" check stays as it is.

Registration now builds names such as "SmartHomeAusgabe/idle pass" and "FreeType/idle pass" from a temporary std::string. I believe RegisterBenchmark copies the name, so passing c_str() is fine, but that is worth confirming. The benchmark function takes a pointer to the case, draws once to set the starting state, runs the pass in the loop, and resets withFreeType afterwards. I'll also update the header comment to describe the three cases and the new counting options.